The bulge status of a battery cell is reported by the module, but the host never treats a bulging cell as an alarm. A cell that is aged, hot and bulging gets the first two raised, and the bulge is ignored. The bulge flag (0 normal, 1 alarm) should count as an alarm like the other cell values, so the cell and subsystem show the fault.

In kDefs the kind-4 rows describe the five values of cell 0, and they stand for every cell. The Bump row ("鼓包状态") documents 0 as normal and 1 as alarm, but its alarm-kind field is 0. Tem1, Tem2 and Vol all carry a non-zero value in that field. A cell's state collects the alarm bits of all five of its fields. With no kind on the bulge field, the host has nothing to raise, so a bulging cell shows as healthy. Special-casing Bump in the host's limit check would be a workaround. The real fault is in the definition data, so I am setting the alarm kind to 1 and leaving the rest of the row as it is. I am also adding a comment so nobody zeroes it again. Stored definitions made from the old table probably need a look too.

The test should poll the troubled module the way the host does. With no channels configured, only the two module currents should go out of limits. With channels configured, Bump(15) should appear alongside Res(11) and Tem2(13) and the channel voltages. The brief should end in "电池告警", and the subsystem's State should be 1.